Config text fields are accepted as long as they are valid UTF-8, so a value can carry control characters, invisible or bidirectional marks and similar characters that split, hide or reorder what the user sees. The validation should reject any character that doesn't display as itself. A tab should stay acceptable only for fields where it shows.

Right now validation stops at IsValidUtf8. It rejects overlong forms, code points above 0x10FFFF and surrogates, but it accepts any well-formed code point. That includes line breaks, zero-width characters and direction overrides, which can make a displayed config value look different from what it really holds. The project already has utilities in util/ShownText.h and util/Utf8.h, so I'll reuse them rather than write a second decoder or another character table. I'll step through the text with Utf8CharLength, decode each character with Utf8CodePoint and ask ShownAsItIs about it. The tab is a per-field choice, so the check takes a tabShown flag.

A zero length from Utf8CharLength means broken encoding, and I treat it as failure. The callers that validate text fields still need updating to call this check and pass the right tab setting. Tests should cover these cases: plain text passes; a tab passes only when tabShown is set; a newline, zero-width, bidi control or malformed byte fails; and empty text passes.